The "Close Paytable" button on the paytable window uses bold Comic Sans MS but at Qt's default point size. The form was designed for 8.25 pt. The button text should appear at that size, matching the other info windows, so the label fits its fixed twip-sized geometry.

Right now the krovelpays constructor builds a QFont named "Comic Sans MS" and sets it bold. It never sets a size, so the button takes whatever default point size the platform gives. The button is placed with rectTwips at 1455 by 330 twips, sized for the designed 8.25 pt text. A larger default can crowd or clip the label. The about window's labelFont has the same pattern of name, size and weight, and that is being moved onto a shared designFont helper taking a family, a point size and an optional bold flag. I'll use that helper here too instead of adding a setPointSizeF call by hand. That way every info window states its design font the same way, and any fallback or scaling logic lives in one place.

The only thing that changes is the font line: the geometry and the click connection stay as they are. I need to include the new header. A test could check that btnunloadpays reports an 8.25 point size and bold weight. Whether a font test exists for these windows still needs a look.